Several workstations of a ward can run on one host, such as a terminal server. They all report the same host name, so the use records and the server sessions cannot tell them apart. Each workstation should be named so that the others see which one uses or edits something. That lets a nurse on another workstation open a master that someone else is editing, read-only, and be told who holds it.

In this file, FolderUse writes the program name, then the host name, then the time into the lock file it holds. The host name comes from a local hostName() helper that wraps gethostname. The server's session name builds the same thing on its own. On a terminal server every workstation therefore records the same host. Code that must tell "another workstation" from "this PC" by reading a holder's text then has nothing to go on. The master-editing refusal does that now: it compares the message against "端末 " plus the workstation name.

I am giving the name a single definition in the lock code, WorkstationName(). It returns LUMERA_WORKSTATION when that is set and not blank, and the host name otherwise. I am deleting the local helper here so the two places cannot drift apart. A second copy that ignored the variable would break the comparison. The server session name uses WorkstationName() too and is still cut to 63 bytes. A test should set LUMERA_WORKSTATION in a child process on the same host and check three things: the child loads the master read-only, it reports the editor, and it refuses the add and the save.